The text diff (`hues diff`) and the web diff page each work out on their own which hues and fields differ, and they name fields differently ("start" versus "table_start"). Both should share one comparison and one set of field names, so their output agrees.

Today the diff header declares its own HueDifference: an id, the optional record from each file, and the block header words. The CLI side builds these in Differences() from huedata::DifferingHues, then compares fields ad hoc in ForEachField. The diff page has its own FieldName mapping, using "start", "end" and "colour-N", and emits "start"/"end" keys in its JSON. Two paths decide what differs, and they drift apart.

I mean to move the per-hue difference into huedata, in a new hue_fields header. Its HueDifference carries a list of differing HueField values. One naming function, FieldName, gives "table_start" and "colors/N". FieldNamed also accepts the old "start"/"colour-" spellings, so existing hooks still parse. CompareHueFiles walks every id up to the larger count. A hue one file lacks reports all its fields. WriteHueDifference here takes huedata::HueDifference, and this header includes hue_fields.h instead of hue_file.h. Block headers no longer ride along, and whether they are still reported needs a look. Tests should cover a name whose bytes differ but read the same, a hue held by one side only, and field-name round trips.